The test server's sign-up channel accepts any account name. That includes names a login could never use: too short, too long, containing control bytes or blanks, starting with '#', or not made of whole GBK characters. Such names still create accounts. The server should refuse them with the client's "not created" or "forbidden characters" answers and create no account, so that sign-up tests exercise the real refusal paths.

Today the test server's AnswerSignUp starts from options_.regReply. It turns kRegOk into kRegNameTaken when the account exists, and otherwise creates the account when regCreatesAccount is set. Nothing looks at the name itself. So a one-byte name, or one holding a newline or a dangling GBK lead byte, becomes an account. Names with a blank or a leading '#' are a particular problem, because the account file would probably read them as a field's end or a comment. I check the name only when the configured reply is still kRegOk, and I check it before the name-taken test. A length outside 4 to 12 bytes gives kRegNotCreated. A leading '#', or any single-byte character at or below ' ' or at or above 0x7F, gives kRegForbiddenCharacters. For the walk over the name I reuse platform::GbkCharLength rather than hand-rolling lead and trail checks, so a trailing lone lead byte or 0xFF comes out as a one-byte non-ASCII character and is refused.

The test should go through each case over a raw sign-up connection. It must pin both the single reply byte and whether HasAccount holds afterward. It needs edge cases at both length bounds (3 and 13 bytes refused, 4 accepted), a GBK name, 0x01, 0x7F, a space, a leading '#', an unpaired lead byte, and bytes that form no GBK character.